When the program pictures one of its windows by reading the screen, as on X11 with a window manager, any other window of the program lying over it, such as a note, ends up in the picture. The title bar can also look inactive. The picture should show the window alone, its frame and title bar as they look when it is active, and the covering windows should come back afterwards.

Today snapshotWindow takes the window's own grab() as a fallback. Where the screen shows the frame, it reads the frame rectangle from the screen with grabWindow(0, …). The grab itself keeps covering windows out, but the screen read takes whatever lies on top. So a note over the title bar or the inside lands in the picture, and if the note had the focus, the title bar is drawn inactive.

My fix is to hide every other visible top-level widget whose frameGeometry intersects the window's frame and activate the window. Then I wait kUncoverMs (200) so the window manager can redraw what was covered, read the screen, and show those windows again. Waiting means dispatching events, so snapshotWindow needs the CorePlatform, and the caller in captureWindowPicture must pass it. Because events run during the wait, I hold the hidden windows in QPointer so any deleted meanwhile are skipped. I don't re-show them if the wait was cancelled. A test should move a note over the title bar on X11, compare both the whole picture and the title-bar strip against a picture of the window alone, and check that the note is visible again afterwards.